When a user loads a JPEG that is sound but bigger than a map allows, the error should say so plainly. It should give the picture's width and height and the limit, which is 50 million pixels per map. The user then knows the file is not broken, only too large, and can shrink it. A picture that is merely damaged, such as a truncated file, must not be reported as "too large". It should keep failing with the ordinary JPEG error. Tests should cover both cases so the two messages stay apart.

The JPEG tests already build a fake oversized picture in `HugeHeader`. It encodes a small image, finds the frame header (0xFF followed by 0xC0 or 0xC2), overwrites the height and width bytes with a hard-coded 65000, and cuts the file to at most 600 bytes. That helper only serves the few-hundred-byte-claims-huge-size case. I now need a sound, complete picture whose header states a chosen size that is merely over the map limit, so I can check the message text. The decoder reads those header dimensions before decoding anything, so patching the header is enough.

I'll pull the header patching out into a `SizedHeader(width, height)` helper. It writes the high and low bytes of each dimension and does not truncate. `HugeHeader` becomes a thin wrapper that asks for 65000 × 65000 and then applies the same 600-byte truncation, so the existing tests keep exactly the input they had. Keeping two helpers is better than passing a truncation flag, because the name `HugeHeader` still says what those older tests rely on. The "no frame header found" failure stays in the shared helper.

The test loads a 12000 × 9000 picture, which is 108 million pixels and well over 50 million. It expects `EJPEGTooLarge` with exactly "The picture is too large: 12000 x 9000 pixels, and a map may have at most 50 million pixels." A successful load counts as a failure. It then loads a quality-90 encoding cut to half its length. That load must not throw `EJPEGTooLarge`. It may throw the general `EJPEGError`, and I probably should not assume it fails at all. This pins down that the size message is tied to the declared dimensions and not to any decode failure. The loader has to build that message from the header's size, and `EJPEGTooLarge` needs to be catchable on its own; I still need to check how it relates to `EJPEGError` in the loader code.